Exporting a large grid as text, or as an add-on's table stream, copies every cell's text into a temporary string before appending it to the output. On big documents this wastes time and memory. Export should read cells where they are stored and produce the same output as today.

Today the TableSource interface only has text(row, column), which returns a QString by value. The export loops in exportText and addonTableStream call fieldText or text for every cell and append the result to the output. For GridTable, each call goes through cmText, which probably builds a fresh QString per cell. What I want is a read-only view. I am adding a virtual textView returning QStringView. GridTable overrides it to forward to the grid's cmTextView and read the stored text in place.

Making textView pure would break every other TableSource implementation. So the default copies text() into a mutable scratch_ member and returns a view of it. That view is valid only until the next call, and the comment needs to say so. Callers must append the view at once and not keep it, and the appendField and addonTableStream loops do exactly that. Check-box cells still write their mark. A test should pin down that the export output stays identical for a GridTable and for a source that uses the default.